When a game ends, the first summary page shows the result and the card rows, but nothing tells the child which facts they have just mastered in that game. We want that page to name the newly mastered facts and give a running count per operation, so the child sees progress right away. It has to fit within the existing window without enlarging it, since the window must still fit the smallest screen. If a saved report is reopened, which carries no such record, nothing should be shown.

Today SummaryPage lays out the page-1 result line, then rows from firstRowTop down to lastRowTop at rowHeight spacing, with buttons at buttonTop. moveBelowResult shifts the rows and buttons down by the height of the result and resizes the window to windowHeight plus that shift. There is no place for a mastery note. The text itself comes from factsWonText elsewhere, and SummaryWindows has to pass it on.

Adding rows below the buttons would make the window taller, so I am putting a word-wrapped, top-aligned label to the right of the rows instead. It starts at x 320, clear of the card time column, and runs to windowWidth minus 24, covering the full row span. It exists only on page 1 and starts hidden. setFactsWon sets the text and shows the label only when the text is non-empty, and it does nothing on pages that lack the label. moveBelowResult must also move this label by the same shift as the rows, or a long result line would overlap it.

SummaryWindows keeps the text, applies it to page 1 when that page is created, and updates page 1 directly if it already exists. openSavedReport clears the text because a report does not store it. Tests should check that page 1 shows the label with the given text, that an empty string hides it, that the label moves by the result shift, that a reopened report shows nothing, and that other pages are unaffected.